The synthetic transport stream that tests build gives every packet a continuity counter taken from its overall position in the stream. With more than one PID, each PID's counter skips values, so a stream meant to be clean looks full of continuity errors. Each PID should count on its own from zero, so multi-PID streams start error-free.

Right now MakeTransportStream sets byte 3 to 0x10 | (i & 0x0F), with i the packet's index in the whole stream. That is fine for a single PID. Once pids holds several values, each PID's counter jumps by the number of PIDs between its packets, so a continuity check flags nearly every packet. Any test that hands this stream to the checker then counts errors the helper made, not the code under test. I keep one counter per PID in a table of 0x2000 entries and use the low four bits of it. I could derive the counter from i / pids.size() instead, but that breaks when the same PID appears twice in the list. The table handles repeats and any pattern.

Indexing the table needs the PID masked to 13 bits, so I mask it with 0x1FFF where it is read. Byte 1 already keeps only those bits, so the PID written into the packet does not change. The null PID gets a counter too, which does no harm. Byte counters wrap at 256, which is harmless because only the low nibble is used. The index bytes and the fill pattern do not change. A test should check that a two-PID stream from this helper gives zero continuity errors. Tests that relied on the old counter values still need a look.